The package catalogue hands out raw pointers to the descriptions it owns. If a folder's descriptions are forgotten while a reading is still filling one of them, the reader is left holding a dangling pointer. A description should stay valid for as long as anyone is using it, even after the catalogue has dropped it. The enumerator tests must keep working with the new handle type.

Right now PackageCatalogue keeps descriptions as unique_ptr in descriptions_. Describe returns a raw PackageDescription*, and CatalogueEntry carries a raw pointer marked "owned by the catalogue". Forget erases the entries for a folder, which destroys the descriptions. A caller that got a pointer from List, Known or Describe, such as Scan handing it to LoadPackage, or RemoveRecord editing interfaces, can end up touching freed memory if Forget runs in between. Holding the recursive lock for the whole of a reading would close that window, but it would serialize long package reads. Shared ownership closes it without that cost. So descriptions_ holds shared_ptr, Describe returns shared_ptr, and CatalogueEntry keeps a shared_ptr so that a listed entry also keeps its description alive.

LoadPackage and LoadDescription can keep taking a raw pointer or a reference. The entry still owns the description for the duration of those calls, so the callers only need .get(). These tests just need their local variables changed to shared_ptr, plus the memory include. They still check what they checked before: the counted flag, the interface count, and removal by id.